An update package can hold more bytes than its leading size announcement claims. Such a package should be refused whole before anything runs, with nothing written. Only a package whose length exactly matches its announcement should run, so a damaged or padded package cannot half-apply.

The package opens with a size announcement, "prgssz" plus eight digits and a newline, fifteen bytes in all, and the announced number covers that header plus the body. I suspect the reader trusts the announcement and runs that many bytes without checking whether more follow, so trailing content slips past silently. In the other hostile cases, an unknown command refuses the whole package before anything runs. Extra length should get the same treatment: refuse up front, not at the point the run reaches the end of the announced size. The length check probably belongs in the package reader next to the existing announcement handling, and I still need to confirm where that is.

For the test in HostilePackagesAreRefusedWhole, I build a body from the `first` command followed by "exit0_" and loop over two announcements. One is a byte short of header plus body, so the package is one byte longer than announced and must return VLI_FAILED with first.txt absent. The other matches exactly, must return VLI_EXIT0 and create first.txt. I format the header with snprintf, which needs <cstdio>.